The kvx command-line tests read heavier than they need to. Every `Run` result is typed through a file-local alias for the shared program-run type. The fixture has a one-off helper for writing player files that only two cases use. One folder-spoiling case in the pack test takes two separate manifest edits for what is one change. Please tidy these tests so the command's behaviour stands out more than the scaffolding. Coverage and every asserted exit code, message and byte comparison must stay exactly as they are, and the suite should pass as before.

The kvx program test fixture, `KvxProgramTest`, derives from `test::ProgramScratch` and exposes its `Run`. At the top of the file an alias `RunResult = test::ProgramRun` exists only so each call site can write `const RunResult r = Run(...)`. The fixture also has a `WritePlayer` helper that wraps `Write(name, EncodePlayerFile(file))`. It is used in just two places: the occupied-folder test that writes "ada.dpf" from `SamplePlayer()`, and the check/info table that writes "bare.dpf" from `BarePlayer()`. `WriteCardSet` is the same kind of wrapper, but it is used more widely, so I'll keep it.

Nothing here is broken. The problem is noise. The alias adds a second name for a type the shared helper already names, and the designer tests already use `test::ProgramRun` directly. Since `Run` returns that type, `const auto` at each call site says just as much with less ceremony. It also cannot drift from what `Run` actually returns. I'm keeping `const`, so no result becomes mutable by accident. The fields the assertions read (`exit_code`, `out`, `err`) stay the same, so no expectation changes.

For the player writes, I'll inline `Write("ada.dpf", EncodePlayerFile(SamplePlayer()))` and `Write("bare.dpf", EncodePlayerFile(BarePlayer()))` and drop `WritePlayer` from the fixture. Two uses don't justify a member function. Spelling out the encode step also matches how the same table already writes "odd.dpf" and "odd.bin" through plain `Write` with prepared bytes. The file names and contents stay identical, so the check/info outputs such as ": ok (0 clips)" are unaffected. I still need to confirm that no other test in this file calls `WritePlayer` before removing it.

The pack test has a spoiler that edits the unpacked manifest twice: once to set `background` to "table.bmp" and once to blank the `sound` entry. The case expects the failure to name "table.bmp". I want this to be one edit of the adjacent pair, replacing `sound = "open.wav"` followed by a newline and `background = ""` with `sound = ""` followed by `background = "table.bmp"`. This holds only if the unpacker writes those two keys on consecutive lines in that order. I need to check that against the manifest writer. I also need to check that `edit` fails loudly when its search text is missing. Otherwise a mismatch would silently leave the folder valid, and the case would fail for the wrong reason or, worse, be weakened.

The other parts of this test file stay untouched. That includes the usage-error loop with exit code 2, the round-trip byte comparison, the dangling-link message and the rest of the fault table. The same tidy-up pass touches the designer tests. There, the label loop collects `findChildren<QLabel*>()` once, checks the count of at least 6 up front, then checks each label's plain-text format. A couple of wrapped call arguments are rejoined and a stray section comment goes. None of this changes what those tests assert.

For verification, the whole kvx suite and the designer suite should pass unchanged, since the refactor must be behaviour-neutral. The one place that could quietly lose strength is the merged manifest edit. I'll make sure that case still reaches pack-cards with the sound blanked and the background pointing at a missing "table.bmp". It must still fail with exit code 1 and an error naming that file, and it must leave neither "out.cds" nor "out.cds.tmp" behind.